Loading road tiles can reserve enormous amounts of memory when an archive index claims far more tile bytes than the archive actually holds. The vertex map trusts that count both for up-front room and for how sparse a layer's ids may be before it stops using a flat array. Memory should stay bounded whatever the index says, and look-ups must still return each key's latest position.

Today `TileVertexMap::ExpectAtMost` stores the caller's count in `expected_` as given and reserves `positions_` for up to `1ull << 32` entries. The count comes from tile bytes divided by `kVertexRecordFixedBytes`. A corrupt or hostile index can make it huge, so the reserve alone can ask for many gigabytes. A layer's ids are also allowed to span twice `expected_` in the array, so the array's size follows the bogus claim too. I am making two fixes. The reader now sums only stored tile entries, using `ArchiveReader::ReadableBytes`, so the count reflects what reads will actually return. That still isn't enough on its own, because a genuinely large archive or a future caller could pass a big number. So the map clamps the count itself, to `kMostExpected` (8 << 20 keys, which the comment puts at 64 MB of places), and the array span limit follows from that.

I am dropping the reserve entirely. `positions_` then grows with the keys that really arrive, and a wrong estimate costs nothing there. A count of 0 still means "not said", because the minimum leaves it 0. The test adds a scattered pattern with 1 << 40 claimed keys. It should check that every id still finds its latest position and that nothing tries to allocate for the claimed size.